Plug-ins can only use the fixed set of plug-in panes, so one that wants a pane of its own, with its own title, has no way to get one. Separately, a plug-in built against a newer plug-in interface than the studio offers is loaded anyway and breaks when it calls slots the studio lacks. Plug-ins should be able to ask for a pane by name, getting the same pane on repeated asks. Ones that need a newer interface should be refused with a clear message telling the user to update Zondrivet Quorvane.

The host tests currently expect the C test plugin to log "c: versions=2,1" and say nothing about panes beyond the fixed ones. With the named-pane slot in the environment, the C plugin's log gains "c: named pane=1 same=1", and its reported versions become "2,2". I want the test to pin more than the plugin's own claim. It asks twice for a pane called "Menu Colours", so exactly one new dock must exist at index CMainFrame::kPluginPaneCount with that window title, and nothing at kPluginPaneCount + 1. Named panes sit after the fixed ones in the same list, so I index them that way instead of searching by object name. I also assert the pane is not visible afterwards. That matches the hidden state the fixed panes start in, though I probably need to confirm why it ends hidden in this fixture.

For the version check, the host reads the interface number a plug-in states it needs before calling its init entry. If that number is above ZD_PLUGIN_API_VERSION, loading fails with a readable message and the plug-in never calls slots we lack. I add a "a newer API" row to the broken-plugins table using a NewerApi fixture. It expects the exact text about needing version 4 while the studio offers version 3, with the same two state flags as the "another ABI" row. The NewerApi fixture plugin itself still needs building to state version 4.